Several pages of the application each carry their own small private copies of the same widget-building helpers: a plain caption label, a bold value label named for screen readers, caption-plus-value rows, and transparent buttons. The copies have drifted apart in signature and detail, so the same kind of control is built slightly differently depending on the page. The settings page is one of them. I want it to build its captions and value labels the same way as the other pages, with no visible or accessibility change: same positions, sizes, alignment, bold value text and spoken names.

Today the settings page keeps two private helpers in its anonymous namespace. Etykieta creates a QLabel with the given text and geometry and applies an alignment that defaults to left and vertically centred. Wartosc builds on it to make an empty label at x, y with a fixed 80 by 16 size, makes its font bold, and calls Opisz so a screen reader announces it under the caption text. That caption is the "w całej sieci:", "początkowa wartość:" or "końcowa wartość:" string the page already keeps in a local variable, or a longer phrase such as "Krok, wartość". Grupa, Wybor, Suwak and the spin-box helper in the same namespace are specific to this page.

The problem is not in this page's output but in the duplication. The results pages and the calculation page each define their own Etykieta with a different signature: one has no alignment parameter, another takes a bold flag. The results and calculation pages also have their own Wiersz with hard-coded column positions, and two pages each have their own Przycisk that differ in font size and in whether the button shows text. Now that the other pages are moving to one shared set of builders, this page has to use the same header and drop its copies. If it doesn't, the anonymous-namespace versions shadow the shared names, or worse, the overloads collide ambiguously.

I thought about keeping this page's Wartosc(x, y) signature in the shared header as an extra overload. But the other callers need different widths: 52, 56, and a 401-pixel status label on the calculation page. A helper that bakes in 80 by 16 would only fit this page. So the shared Wartosc takes a full QRect, and each call site here passes QRect(x, y, 80, 16) with the coordinates it already used: 140/62, 145/40, 145/98, and 72/14 for concentration, interval and step. That makes the size visible where the label is placed, which also matches how Etykieta is already called on this page.

Two edge cases matter. LLambdaMax is created with Qt::AlignRight, and most other labels rely on the left, vertically centred default. The shared Etykieta has to keep that optional alignment parameter with the same default, or these calls either stop compiling or quietly change alignment. Second, the old Wartosc left the text empty and only set the accessible name. I need to check whether the shared helper does the same. If it writes the caption as visible text, the value labels will show it until the page first fills them, and I need to confirm the update code does that before the page is shown.

Beyond this file, the new include has to resolve in the build, and whatever compiles the shared helpers must be linked where this page is. Grupa, Wybor, Suwak and the spin-box helper stay local because nothing else uses them. Opis.h is still needed here for Grupa's call to Opisz.

A test should build the settings page and check LIloscAtomowWSieci, LLambda, LLambdaKoncowa, LKoncentracja, LPrzedzialCzasowy and LKrok: each should keep its geometry, use a bold font, and have an accessible name equal to the caption it was built with. It should also check that LLambdaMax is still right-aligned and that an ordinary caption is still left-aligned and vertically centred.